When the system asks the program to end, the log currently says only "Ending the program: the system asked it to end (a signal, a log-off)". It does not say which request it was. An operator reading the log afterwards can't tell whether someone pressed Ctrl+C, closed the console, ran taskkill, logged off, shut the machine down or sent SIGTERM. The log line should name the actual request, on Windows and on POSIX. That makes unexpected shutdowns at a site traceable to their cause.

On Windows the watcher learns of a request in two places. The hidden window's procedure handles WM_ENDSESSION and WM_CLOSE. The console control handler receives a DWORD event. Both call `onRequest()` with no arguments, so what caused the request is lost by the time the callback runs. The callback then reaches the UI thread through a wakeup, and the program logs a fixed phrase. I want each entry point to record a short human-readable name first. The callback can then ask for it.

I am storing the name in the Impl instead of changing `onRequest` to take an argument. The POSIX watcher drains several signals at once and calls the callback only once. Also, the UI-side wrapper probably wakes the UI thread and runs later, so it needs a value it can read then anyway. An `std::atomic<const char*>` holding string literals fits. The window procedure and the console handler run on different threads from whoever reads it, and literals never dangle. It starts as "" so a reader before the first request gets an empty string. It must be set before `onRequest()`, and the header comment should promise that. Console events map to Ctrl+C, Ctrl+Break, the console window closing, the end of the operator's session and the machine shutting down, with a generic fallback. WM_ENDSESSION gets the session wording, and WM_CLOSE is labelled as taskkill.

The POSIX side needs the same accessor, fed from `ssi_signo`. `TerminationSignals` must pass the name to its callback, and the caller should wrap it in parentheses in the log line. Tests should check that the name is empty at first and is each signal's name after delivery. The program-level test's expected log line should end in "(SIGTERM)".